Computing a reference frequency response in the tests currently means temporarily hijacking the program's global graph state: the target array, the graph number and the first port slot. Then it all has to be restored. The tests should be able to get a sealed or ported curve for the current speaker directly, without touching window-layer globals.

Right now the test helper Reference takes a calc function pointer, CalcSealed or CalcPorted. It saves dBMag, graphNumber and port[0], points dBMag at a local vector and sets graphNumber to 1. Then it calls the function and restores all three. That dance exists only because the calculations write into whichever array graphNumber selects and record the box into port. The acoustics code now exposes SealedResponse and PortedResponse, which take a box and an output array. CalcSealed and CalcPorted become thin wrappers in the window layer, so the helper can call the pure functions directly.

I'll make Reference take the box type, so callers pass BOX_PORTED or BOX_SEALED. For ported I call PortedResponse(speaker, speaker.ported, levels); otherwise SealedResponse(speaker.sealed, levels). Both read the current global speaker, just as the old Calc calls did, so the expected curves stay the same. The GraphWindow include moves to win/GraphWindow.h, because the header has been relocated, and win/MainWindow.h is added. All the test call sites switch from function names to type constants.